The number of missile types is a fixed constant of 16, and the set of missile picture vectors is a fixed-size array of that length. Every stage record numbers its own missile rows, so a new stage with higher type numbers would run off the end. The count should follow the rows the stages actually hold. Stages 0–5 should keep their numbers, 1–15.

Today MISSILE_TYPE_COUNT is a hand-kept 16. MissileImageSet is a std::array of that many vectors. The stage registry tests check each stage's missile range against the constant, and they check that its picture runs fit inside it. Nothing ties the constant to the stage records. Each record carries firstMissileType and a missileTypes row list, so the true bound is already stated there. I plan to derive it with a registry helper, StageRowsEnd: it walks every stage and takes the largest first + count, which is one past the highest row any stage holds. MissileTypeCount() returns that. It has to be a function rather than a constexpr, because the records are reached through FindStageDefinition at run time. So MissileImageSet becomes a vector of vectors, and gMissileImages is sized from MissileTypeCount() where it is defined. That means the registry must be usable during static initialisation, which still needs a look. Row 0 belongs to no stage and needs no special case, because the helper only takes a maximum.

The enemy side gets the same treatment through EnemyTypeCount(), and the tests move off both constants. Since <array> is no longer used, I drop that include. The tests should pin the current values, 155 enemy types and 16 missile types, so stored numbers never shift. They should also check that each image set's size equals its count.